The fuzzer checks delimited input (CSV and TSV) only for consistency: a run over the whole input, a run fed byte by byte and a run alone must agree with each other. Nothing checks that any of them is actually right by the README's rules. They could all be wrong in the same way and the fuzzer would pass. I want each fuzz input also run as delimited data and compared with an independent model of those rules. The comparison should cover the output bytes, how and where the run ends, and which lines were skipped. It should span `--csv` and `--table`, with and without `-n`, with and without keep-going, on both the general path and the AVX-512 path. The stream check must also stop tripping on inputs that begin with a byte-order mark.

Today `check_stream` runs the input through `run_all_on` and compares the output with `line_model` or `stream_model` applied to the raw text. The program's input goes through a decoder that passes over a UTF-8 byte-order mark and turns a UTF-16 input, marked `FF FE` or `FE FF`, into UTF-8. The model does neither. So any fuzz input that starts with a mark would be judged against the wrong expectation. I'll strip the three UTF-8 mark bytes before building the model. UTF-16 inputs I'll simply return early on, since the decoder has tests of its own and the model has no reason to learn UTF-16.

`check_delimited` runs three feeding strategies and requires their failures, lines, messages and skipped notes to match each other. That catches divergence between paths, but not a shared misreading of quoting, field counts or the column spec. A model written straight from the README's rules, living in its own header with `model::run`, `model::Options` and `model::Result`, gives an independent answer to compare against.

Options come from the input's size by small moduli, not from its bytes. That way the text reaches the program and the model unchanged while the fuzzer still covers the combinations: tab or comma delimiter, a "2,1" column spec or the default, keep-going, `--csv` or `--table`, and `-n`. The in-memory input hands out between 1 and 13 bytes per read, again chosen by size. The buffer is sized from the model's `longest` plus one, so that too-long rows are compared at a known limit. The baseline row reader and `write_records` always run. `read_rows_avx512` with `write_records_avx512` runs only when `avx512_available()` says so, with each pair going through the same checks.

The program reports a `RowFailure` while the model speaks in coarser ends, so I need a mapping. `none`, `too_long` and `unclosed_quote` map one to one. `field_count`, `empty_field` and `bad_field` all mean a bad record. Everything else I'll send to the header end; I should confirm that the remaining enumerators really are header failures. The failing line only means something when there is a failure, so I'll compare it only when the model's end is not `none`.

Skipped lines need support from the testing helper, which today records skipped failures only as formatted notes. It should also collect each failure's line into a vector returned in `DelimitedRun`. `DelimitedPaths` needs a `line_numbers` flag passed on to the setup so `-n` can be exercised. The decoder probably needs attention too. Its `first_read` reads the first bytes straight into the caller's buffer with the cap clamped, and loops until three bytes arrive. When the caller's capacity is tiny, that loop can ask for zero bytes and take the resulting zero as the end of input. Reading the first bytes into its own `raw_` store and handing them out on later reads avoids depending on the caller's capacity. A small buffer from the model's `longest` makes that case reachable.

What the test pins down: for every non-UTF-16 input, every path's output bytes equal the model's exactly. The kind of end and, on failure, its line agree. With keep-going, the list of skipped lines is the same, in order.